The amplifier firmware generator used by the tests can only produce plain firmware. The third field of the identity is always "0", and the application file always ends in ".s00". This means we can't test F72 amplifier variants, which the download logic treats as a separate type from plain modules of the same model. The generator should take a model's suffix into account for both the identity and the application file name.

Right now amplifierFirmware builds the identity as "QTX-" plus model, model-controller, a literal "0", and the version. It names the application file stem plus ".s00" whatever the model is. An F72 module therefore gets the same identity shape and file extension as a plain one, so a test can't put both variants in one rack and check that each group picks its own file. I'll put m.suffix into the third identity field. When the suffix is "F72", the application gets ".s72" instead of ".s00". The loader names stay as they are.

AmplifierModel needs a suffix member, and it probably needs to default to "0" so that existing identities stay byte-identical. I still need to confirm that in the model table. A download test should build an F72 model alongside a plain one in the same rack. It should check the group headers name RA51P208.S72 and RA51P207.S00 separately. It should also check that the F72 module rescans with identity "QTX-RA51,RA51-WS050,F72,P2.08" and that its stored prefix stays "ra51-F72".